The code in this file crams function bodies and `if` actions onto the same line as their signature or condition, which breaks from the layout now expected across the project's HTTP and curl sources. Reflow it to the shared layout so reading, review and future edits stay consistent. Behaviour stays as it is.

In this file `ErrnoText` has its whole body on the signature line. `TransferErrorOf` puts each early `return` on the same line as its `if`. There are two of these: the timeout case, which covers `idleTimeout` or `CURLE_OPERATION_TIMEDOUT`, and the non-zero `osErrno` case. The other HTTP and socket sources are moving to a layout where a body always opens on its own line and a guarded statement sits on the next line, indented. This file should match.

The change is whitespace only. I keep the conditions, the braced return values and the order of checks as they are. Timeout is still checked first, then `osErrno`, then the fallback through `FallbackNumber` with `detail` or `curl_easy_strerror`. I add no braces around the single-statement `if` bodies, because the neighbouring files leave those bare too. No new test is needed. The existing tests of `TransferErrorOf` should pass unchanged, and a formatter run over the file should leave it untouched.